The Firebird 4-and-later test that undoes the INT128 binds runs "SET BIND OF INT128 TO NATIVE" and never checks whether the statement succeeded. If it fails, the test quietly compares documents built with the binds still in place, so a pass means nothing. The test should fail loudly when undoing the binds does not work.

Inside `WithoutTheBindsTheBuildFailsClearlyOrGivesTheSameDocument`, when `undoBinds` is set, the test builds a `db::Status` from `programa.conexao().master()` and passes it to `attachment()->execute`. After that it moves on to `setOptions` and `GerarJSON` without looking at the status at all. If the SET BIND is rejected, the rest of the test still runs with the 3.0 forms active, and the "gives the same document" branch can pass for the wrong reason.

I want to read the error state right after `execute`, so I'll use Firebird's own `CheckStatusWrapper` over `master()->getStatus()`. That lets me test `getState() & IStatus::STATE_ERRORS` directly with `EXPECT_EQ` against 0u, and I call `dispose()` afterwards. I'm not sure `db::Status` exposes its state the same way, so I'll leave it alone. This also drops the `db/FirebirdStatus.h` include from the test and adds `firebird/Interface.h`. I use `EXPECT` rather than `ASSERT` because the check sits inside a lambda that returns the document, where `ASSERT` probably won't compile.